The Win32 emulation layer's header cannot describe an extended pen or the data of a region. That means GetObject cannot report a pen made by ExtCreatePen, and GetRegionData has nothing to fill. Ported code that queries pens or dumps regions needs these structures with their usual Win32 names and field layout.

The header already declares the GDI structures that callers fill or read, such as GRADIENT_TRIANGLE and the GRADIENT_FILL constants, all inside namespace win. It has no EXTLOGPEN, so GetObject on an ExtCreatePen pen has nothing to return. The pen object is gaining an `extended` flag and a `userStyle` vector so it can answer. I am declaring the struct with Win32's field names and a one-element `elpStyleEntry` trailing array. Callers size the buffer for `elpNumEntries` entries, so the GetObject side has to copy `userStyle` past the fixed part and report the full size.

The region-data pair is the same idea. RGNDATAHEADER defaults `dwSize` to 32 and `iType` to RDH_RECTANGLES, and RGNDATA carries a one-byte `Buffer` that callers overrun with `nCount` RECTs. A test should fill an extended user-style pen and read back every style entry. It should also query a multi-rectangle region twice, once to get the size and once to get the rects, and check `nCount` and `rcBound`.